Saving a password for a user the window had found missing applies the typed user ID twice. Each save should apply it exactly once on every path. The explanatory comment should also sit with the look-again step it describes, so the flow is easy to follow.

Right now SaveRecord validates the fields and, when m_user.IsNew(), calls readOnPurpose() and then setUser_ID from txtUser_ID. It then calls setUser_ID again unconditionally, so a user found gone gets the ID written twice. The second call is redundant at best. If setUser_ID has any side effect, such as marking the record changed or disturbing the state readOnPurpose just loaded, that happens twice. I still need to check what the setter does. I'm also renaming the unused result from asked to lookAgain so the intent reads better, and moving the comment into the branch it explains.

The obvious fix is to drop the inner call. I'd rather give each branch its own single setUser_ID. That keeps the ID being applied after the re-read visibly tied to the gone-user path, while existing users just take the field value. The ReadFailed and ReadError handling that follows stays as it is. A test should save once for a user marked gone and once for an existing user. In both cases the stored ID should equal the field value, and the ID should be set exactly once per save. A failed re-read should still report its error.